Opening a file that a directory search just listed costs too much on the host drive, and the only shortcut sits inside the host backend. There it relies on its own kept directory descriptor, a table of directories being read and a copy of the last listing. Other backends get none of it. Opening an entry of the current search should be cheap for any backend and share one set of rules, and repeated cluster-size lookups on the host drive should cost less.

Today HostVolume keeps three caches of its own. OpenInDirectory reuses one directory descriptor (dirFd_, dirFdPath_) for the last directory it opened a file in. openDirs_ holds descriptors of directories being read, keyed by host path. lastListing_ keeps the entries of the last directory read to its end. Because it owns those descriptors it needs a destructor. None of this helps another backend, and how it interacts with searches and drive resets is decided inside one volume.

I want the search layer to own this instead. The DirReader interface gets Rewind, OpenEntry and OpenSubdirectory, each with a "no shortcut" default. The layer then gets OpenThroughSearch, which CreateFileA tries before the full-path route, and DropKeptListing, which ResetDrives calls. With that in place, the host backend only has to answer those calls from its reader's own descriptor. The kept descriptor, the open-directory map, the kept listing, OpenInDirectory and the destructor can all go, along with the sys/stat.h and optional includes. DirEntry's size may now be 0 where a backend cannot tell it cheaply, so the host reader probably need not stat every entry. While here, I put a one-entry memo (lastDevice_, lastClusterSize_) in front of the clusterSizes_ map. A cluster size of 0 marks it empty, because a device number of 0 could be a real one.

Tests should show several things. A file opened through an open search reads the same as one opened by its full path. A name outside the innermost search falls back to the full-path route, and a volume device path still opens the volume device. Errors from the shortcut are reported, not retried. OpenHandleCount returns to zero. After ResetDrives, no kept listing survives. Cluster sizes stay right when lookups alternate between two devices.